Restoring an archive should now leave an audit trail: the restored audit journal (Data/Jurnal.dbf) should gain a row recording the restore itself. The interruption test's uninterrupted baseline must still check that every other restored file matches the archive exactly.

The uninterrupted run in the RestoreInterruption test calls restoreArchive on town.archive into town.app. It then requires tree(town.app) to equal town.after exactly. Once a restore appends its own row to Data/Jurnal.dbf, that whole-tree equality can never hold, even though the restore is correct. A looser check, such as comparing only file names, would throw away what the test exists for. So I keep the strict comparison and carve out only the journal.

I copy both maps and first assert that the journal entry differs from the archive's. That pins down the new behaviour: a restore that forgets to write its row fails here. Then I erase Data/Jurnal.dbf from both copies and keep the exact equality for everything else. Using at() means a missing journal fails loudly instead of being silently skipped. The code that writes the journal row is probably in the restore path, which I still need to check. The later kill-point checks may need the same exception, depending on when the row is written.